Opening a folder in the explorer tree that has many subfolders is slow. The tree repaints and recounts its scroll ranges after every inserted child. Filling a folder should cost one update at the end, the same way the item list already fills. Scroll ranges must still come out right once the folder is filled.

The item list file has its own RedrawPause class. It turns SetRedraw off on a CWnd for its lifetime and back on when it goes out of scope. ExpandFolder in the folder tree calls InsertTreeChildren without any such pause, so every insert goes through TreeView::Changed, which updates the scroll bars and invalidates each time. I will move RedrawPause into a shared dialog/redraw_pause.h and use it in both places, rather than copying the class into the tree file.

The tree control ignores WM_SETREDRAW today, so it has to learn it. It needs an m_redraw flag. While the flag is off, Changed skips UpdateScrollBars and the invalidate. Turning redraw back on recomputes and repaints once. Inserts made while paused should drop the cached widest row instead of measuring every label. ContentWidth can then measure the unmeasured labels per level in one WidestTextWidth call. A test should check that the vertical range stays put during a paused fill and is correct after resuming.